Preset names can be renamed on one thread while another thread reads them. For example, a host may save its project in the background while the user types a new name. At present the preset/bank image code reads and writes the live bank directly, so a saved image can pick up a name that is half changed, or a bank whose names come from different moments. Every name should be read and written whole. A bank image should carry all six names taken from a single moment.

At present getPresetImage hands effect->getPresets()[current] straight to writePresetImage. getBankImage passes the live array itself. setPresetImage and setBankImage have readPresetImage and readBankImage decode directly into the store. Nothing coordinates any of this with a rename on another thread, so a writer can serialise a torn name. A refused image is also a risk, because the reader may already have written part of it over the stored preset before it fails. The effect side now adds a name guard and accessors: copyPreset, copyBank, replacePreset and replaceBank. getPresets becomes const, so this file cannot keep writing through it anyway.

For writing an image, I take a local snapshot through copyPreset or copyBank and serialise that. For reading, I decode into a zero-initialised local record, or a local bank of kNumPresets, and commit it with replacePreset or replaceBank only after the read succeeds. A rejected image then leaves the stored presets untouched. That is better than locking around the existing calls, which would hold the guard across parsing. In setBankImage, selectPreset(0) still runs before the image is examined, as the comment says. The rest of setPresetImage still reads the name from the local preset, which is fine. Values are copied one by one as they stand, not atomically with the names. Tests should check three things: a refused preset or bank image leaves the stored records unchanged, a round trip through the bank image restores all six names and values, and a saved image contains whole names.